Most objects never get a date, yet each one carries a full event time. Objects should hold no time until they are given one, without changing behaviour. Every copy must own its time, so changing one object's date never touches another. Changing a date back to unknown must stick, and an unknown time that carries a modifier must be kept whole, not dropped.

Today `when_` is assigned directly, as in `autoSizeOwn`, which ends with `when_ = span`. I want `when_` to hold a time only once it has been given one. Reads through a const object should then see a default, unknown `EventTime` when nothing is set. The non-const `getWhen` probably has to create the time so callers can write into it. Read-only call sites such as `GPeriodLane::add`, `GPeriodGroup`, `ZuvOVCache::addWithin`, `update` and `addPeriod` should use `std::as_const`, so that merely checking `isValid()` or `getTime()` does not attach a time to every object visited.

Writes go through one setter. If the object has no time yet and the incoming value equals a default time in every field, storing it would allocate for nothing, so I skip it. Equality alone is not enough for that test, because it may ignore bound modifiers. An unknown time with `MOD_DEATH` on bound 1 must still be stored, so I compare both bounds' modifiers against a static default as well. Once a time is set, any value is written, including unknown, so resetting a date replaces it. `autoSizeOwn` should call the setter too.

The test should pin down several things. A copy taken before the original gets a time stays unknown. A copy taken after can be changed without touching the original. Setting unknown on a timed object makes it unknown and not valid. A modifier-carrying unknown time survives on an untimed object.